Each block compressed for a bzip2 output stream gets its own fresh working memory from the library, and that memory is freed as soon as the block is done. At level 9 the working set is large. Long streams with many blocks, on one thread or many, therefore repeat the same big allocation and release over and over. The blocks of one stream should be able to share working memory that the stream provides. The compressed output must stay byte-for-byte the same, and existing callers that provide no memory must keep working as they do now.

Today `Bzip2Block::Compress` sizes an output buffer at n + n/100 + 600 and calls `BZ2_bzBuffToBuffCompress` at level 9. It turns `BZ_MEM_ERROR` into `std::bad_alloc`, rejects other failures or output that is too short or lacks "BZh9", truncates to the returned size, and then reads the block magic and CRC out of the bits. The convenience call gives no way to supply `bzalloc`/`bzfree`/`opaque`, so every block goes through libbz2's default allocator. That is the cost I want to cut.

I'll do the same work through the stream API myself in a small helper. It zero-initialises a `bz_stream` and, only when a `Bzip2Memory*` is given, sets the allocator hooks to `Bzip2Memory::Allocate`/`Release` with the memory as `opaque`. Then it runs `BZ2_bzCompressInit(…, 9, 0, 0)` and a single `BZ2_bzCompress(BZ_FINISH)` over the whole input. `BZ_STREAM_END` means success, and I truncate the stream by the leftover `avail_out`. `BZ_FINISH_OK` means the output buffer ran out, which I report as `BZ_OUTBUFF_FULL`, matching what the convenience call reports. An init failure returns its code directly, so a `BZ_MEM_ERROR` there still becomes `bad_alloc`. `BZ2_bzCompressEnd` runs on every path after a successful init. A null memory pointer keeps the default allocator, so other callers of `Compress` behave as before, and `size` now comes from the truncated stream.

The sink owns one `Bzip2Memory` per stream and passes its address through `pack`. With several threads, concurrent `std::async` tasks share it, so its allocate and release probably need to be safe to call at once; I still need to check that in its implementation. Tests should show the output is identical with and without shared memory. They should also cover many blocks in sequence reusing the memory, the multi-threaded sink, and an allocation failure from the memory surfacing as `bad_alloc`.